The installed stroke data for the new writing pass is a large file. At present, first-start seeding would copy it into every user's working folder. It should be left out of seeding and read from the install directory, the way the word sounds already are. The working-folder choice should report where that installed copy lives, and report nothing when the program runs portable.

Today installedTree walks the installed folder and skips only the "audio" folder and its contents, so seedUserFolder copies Data/strokes.sqlite like any other file. chooseWorkingFolder tells callers where the installed sounds are, but it has no field for the stroke data. I'm adding an installedStrokeData field to WorkingFolder, next to installedSoundPack. It is filled with the cleaned installed path when the user folder is chosen and left empty when a Dictionary folder beside the program makes the install portable. I'm also excluding that one relative path in installedTree. The check is an exact match, not a prefix test like the sound folder's, because the rest of Data must still be copied. The header and tree comments change to match.

For the tests, the fixture gains the stroke file in the installed tree. The portable and user cases check the new field: empty when portable, the installed Data/strokes.sqlite otherwise. The existing first-start test should also confirm that the stroke file is not copied while data1.dat still is. A comment on that test notes that both the sounds and the stroke data are read where they are installed.